The batch exports (PDF and `--export-html`) mishandle the output file. They write a work file beside the output and rename it over the target. That turns a symbolic link into a plain file, drops the existing file's mode, overwrites read-only files, and cannot write to a named pipe or device. Naming the input as the output, or a link to it, destroys the input. Names that are not valid UTF-8 are mangled. The exports should behave like an ordinary writer that honours what is already there, refuse to clobber their own input, and report failure honestly.

Today `ExportPdf` takes two `QString`s. It checks that the output's folder exists, then opens a `QTemporaryFile` named after the output with a `.part` suffix in that folder, and renames it over the target when the print-out is whole. The input goes through a local `loadError`, which checks `QFileInfo::isFile`, compares the size with `DocumentFiles::kMaxFileSize`, and reads the file. The test exercises this through `ExportPdf(dir.filePath(...))` and through `CommandLine::parse` with a `QStringList`. So it never sees the bytes that `main()` actually receives, and it only covers a missing input and a missing folder.

Rename-over-target is the root of most of the trouble. A rename replaces whatever directory entry is there. A symlink becomes a regular file, the old file's mode is lost, and a file marked 0444 in a writable folder is silently replaced. A FIFO or `/dev/full` cannot be renamed over at all, or worse, stops being a device node. Nothing stops the output from being the input, whether by the same name, a hard link or a symlink, so the document is overwritten by its own export. Separately, converting argv to `QString` and back loses names that are not valid UTF-8.

I will give the export a byte-name entry point, `ExportPdf(const QByteArray &, const QByteArray &)`, and keep the `QString` overload as a thin wrapper that encodes. The file work moves into a shared `BatchFiles` with `checkOutput`, `load` and `write`, used by both PDF and HTML. `checkOutput` runs before any work and should compare identity, meaning device and inode after following links, rather than names. That way `a.rtf`, `hard.rtf` and `link.rtf` are all refused as outputs of `a.rtf`. `write` has to handle what already exists. For an existing regular file it writes in place, so the mode and any link stay as they are. It honours the umask for a new file, so 027 gives 0640. For pipes and devices it writes straight through, and it reports a write error such as ENOSPC from `/dev/full` as a failure. The PDF printer still needs a real file by name, so `PrintPdf` prints into a private file under `QDir::temp()` and hands back bytes. That leaves no `.part` beside the output.

Error signalling moves from `isEmpty` to `isNull`, since an error string is what matters. I still need to look at `ExportHtml` to confirm it goes through the same path. I also need to confirm that `CommandLine::parse(int, char **)` keeps the raw bytes. A writer test in another place covers in-place saves where the folder refuses new files, so the in-place route should be shared with the window's save.

In the test, `writeInputs` grows a read-only `ro.html`, a `big.rtf` of 512001 bytes past the size limit, a symlink `link.rtf` and a hard link `hard.rtf` to `a.rtf`. A helper `exported` feeds byte names the way `main()` does, through an argv array for HTML. New rows check that self-export, link export, read-only output and oversized input all fail and leave the old bytes. The existing check that no `*.part` is left keeps running for every row.

A second test pins down the rest. It uses an input and output named with a `\377` byte, and sets the umask to 027 under a guard that restores it, expecting 0640. It then chmods the output to 0604 and writes through a symlink, expecting the link to remain, the target to hold more than 100 bytes and the mode to stay 0604. `/dev/full` must fail and still be a character device. A FIFO read by `test::throughPipe` must receive a page starting with `%PDF-` or with a line break followed by the HTML doctype, and must remain a FIFO.